When the user's key map is rebuilt, at kernel start or on an explicit reload, whatever the rebuild has to say is lost. That includes key map files it refuses and keys it leaves out. The user gets no explanation when a key (for example a shuangpin key) doesn't behave as configured. Those messages should be collected and reported after each rebuild.

Today ReloadKeymapFile and ReloadKeymapFileInSteps return only a bool. The save, the merge through MergeKeymapDict and the re-attach run as separate steps under the caller's lock. Any detail about refused files or skipped keys produced during the merge has no way back to the caller, so KernelStart, KernelStartInSteps and ReloadKeymap cannot report anything beyond success or failure. I'll add an optional std::wstring* notes parameter, defaulted to nullptr, to both functions, and pass it through to MergeKeymapDict. MergeKeymapDict then needs to accept the pointer and append one line per note. A defaulted pointer keeps existing callers, such as tests calling ReloadKeymapFile() bare, compiling unchanged. It also avoids adding a separate query of "last rebuild messages", which would need state kept between calls.

A null notes pointer must stay harmless all the way down. I also need <string> in this header. The callers pair the result with a ReportKeyMapRebuild(rebuilt, notes) call. In the stepped variant I'll run that call inside locked. That function still needs to exist in the startup header. A test could check that rebuilding for shuangpin makes ";" type its final.